The ScreenshotDuringADownload test in PageWindowTest is flaky on X11. Under the "xcb" platform it waits a fixed 200 ms and then grabs the window from the screen. If the X server has not yet shown the last paint, the picture lacks the blue banner and the pixel check fails. The test should wait until the screen really shows the banner, with a bounded upper limit so it cannot hang. On other platforms it should behave as it does now, and the final checks should stay the same.

Today the onChange callback waits for the download bar to sit exactly at half of its upper bound. It then flushes posted UpdateRequest events and processes events. On xcb it sleeps 200 ms and grabs the native window through the primary screen. Elsewhere it uses window->grab(), which renders the widget anew through Qt's own painting and needs no wait. After the loop the test works out the banner's top-left corner in window coordinates from PageWidget()->mapTo and the geometry of the kIdcBanner control. It expects the pixel 3,3 inside that corner to be pure blue. The problem is that the X server composites on its own schedule, so 200 ms is only a guess. On a loaded machine it is too short and the grab catches a stale frame.

I will replace the single sleep with a polling loop. Each pass waits 20 ms, grabs the screen and stops as soon as the probe pixel is blue. The loop runs at most 250 times, which is about 5 s. If the banner never appears, the loop ends with the last grab, and the later assertion still fails with the saved picture path. A real failure is still reported rather than hidden. A longer fixed sleep would slow every run and still not be certain to work.

The probe point is now needed both inside the loop and in the final assertion. I will move the offset and corner calculation into one shared lambda, bannerProbe, and keep the colour in a constant, blue. That way the loop and the check cannot drift apart. The lambda computes the point on each call, so it still follows the current layout. The non-xcb branch and the kIdcDownloadPercent check stay as they are.